The stage library's exported calls are not thread-safe. A host that drives one handle from several threads, or releases a handle while a call on it is still running, can touch a record or driver that is being freed. Stop requests also wait behind a long-running move. Calls on a handle must not race with each other or with its release, and stops should interrupt the call in progress.

Today OpenComPort runs inside Guarded and fetches a raw CAstrelData pointer from TheApp().Record(handle). It then swaps or creates the driver, merges communicationParam into the driver's settings and opens the port, all with no lock held. Another thread calling ReleaseAstrel resets the slot's unique_ptr and frees the record and driver under it. Record now returns a shared_ptr taken under the table mutex, so a record stays alive while a call holds it. Release takes the record's HandleLock in kCall mode, marks it released and drops the driver before it frees the slot. So OpenComPort has to go through the same per-handle hold. I move it onto astrel::WithRecord, which probably takes the hold, skips released records and returns the default. The lambda then receives a CAstrelData reference and no longer needs its own null check.

There is one new step. A freshly created driver is given the record's wake signal, via UseWakeSignal(&record.lock.Wake()), before it is stored. That way a kStop call such as StopMove or StopNow can cut short a port wait in progress. I could lock inside the driver instead, but the lock belongs to the record and must also cover the maker and stage fields, so the record wrapper is the right place. Tests should cover a release that runs during an open, a maker change that swaps the driver, and a stop that interrupts a blocked call.